The box-building code in quvarin keeps its own private table of box corners and strip/winding bits. Other code needs the same corner layout and vertex bits. Move these definitions to one shared place so every user builds boxes the same way and the copies cannot drift apart.

Right now this header defines VTX_STRIP_START, VTX_WIND_ODD, VTX_WIND_EVEN and VTX_COLOR_MASK inside namespace quvarin, next to the material bits. The box builder's source file has its own file-local BoxVertex struct and a 16-entry kBoxVertices table that uses those bits. That table is two strips of 8 corners, with a start-even marker at the head of each strip. I'm moving the corner table and the vertex bits into a common header, common/box_corners.h, as common::BoxCorner and common::kBoxCorners, so other code can use the same layout. In this header I keep the quvarin names valid with using-declarations. Existing code that writes VTX_WIND_ODD and the like keeps compiling, and I don't have to rewrite every caller.

The values must stay exactly the same (0x01000000, 0x02000000, 0x04000000, 0x00FFFFFF), and the table order must match, including the two closing vertices at the end of each strip whose bits are 0. Otherwise strip decoding and colour masking will quietly break. qvCreateBox switches to loop over common::kBoxCorners. I still need to check that there is no name clash between quvarin and common. A test should build a box and check the 16 records' positions and their colour bits against the old table.